The custom list control's keyboard handling lives inside the window's key-down handler. That handler works out focus moves, page steps, sideways scrolling in report view, Space, Enter and Ctrl+A by reaching straight into the list's navigation state. Clicks already go through the navigation model and come back as a result the list carries out, and they have unit tests. Keys cannot be tested without a real window, and their rules are spread across two places. Keyboard behaviour should be decided in the same place as clicks and be testable there. What the user sees must not change.

Today Body::OnKeyDown first sends wxEVT_LIST_KEY_DOWN, with the focused row as its index. It then does all of the navigation itself. It skips the event for an empty list. It takes the focus as at least 0, reads RowsPerLine and FullLinesShown from list.Geometry(), and picks a target per key code. For Left and Right in report mode it calls SetScrollX directly. Space goes through ToggleAt or UserClick, and Enter sends the activated event. Ctrl+A calls SelectAll and SendSelectionChanged on the list. Finally it clamps the target and applies nav.MoveFocus. The window holds all the decisions, and the model only answers pieces of them. That is why none of it can be checked in a plain test, unlike the click paths.

I want ListNavigation to own the whole decision, the way it already does for Click, MoveFocus and ToggleAt, and to report back through ListUserResult. The result needs three more outcomes: a row that was opened, a sideways scroll in pixels, and a flag saying the key is of no use to the list. CCustomListCtrl::Apply then carries them out in a fixed order. The existing steps keep their order: reveal, redraw, focus, selection. After them comes the activated event and then the scroll. The window only maps wx key codes to a small key enum. It keeps Return and numpad Enter together and upper and lower case A together. It calls a thin UserKey on the list and skips the event when the result says to pass it on. Keeping the key codes out of the model means the model needs no wx headers and the tests can name keys directly.

Another route would be to leave the switch in the window and only move the arithmetic into the model. That would still leave the report-mode check, the Space and Enter branches and Ctrl+A untestable. So the model gets the whole thing, and it reads the view mode from the geometry rather than from the list's m_mode. The geometry passed in probably already carries the mode; I'll check that Geometry() fills it in. The key event's index switches to GetFocusedItem(). That should report the same row and keeps Body from touching m_nav directly. With std::max and std::clamp gone from this file, the algorithm include can go too, as long as nothing else here needs it.

The edge cases have to behave as before. An empty list passes every key on. A list with no focus lands on the first row for any move except Home and End. Enter without a focus opens nothing, because the activated row stays -1 and Apply only sends it when it is 0 or more. Space without a focus clicks row 0, since the focus is floored at 0. Ctrl+A in single-selection mode and a bare A are passed on. Every target is clamped to the row range.

Some behaviour shifts slightly in mechanism. Plain Space used to go through UserClick and now goes through the model's Click plus Apply. I should check that UserClick did nothing beyond that. Ctrl+A now asks for a redraw alongside the selection change, where before it relied on whatever SelectAll does on the list.

The test should be a table over 40 rows, in a report showing 5 whole lines and in thumbnails with 3 cells a line and 2 whole lines. It should pin down single steps, pages, clamping at both ends, Shift extending and Ctrl moving only the focus, and the first-move rule. It should also cover Left and Right scrolling a report by the horizontal step (20 pixels in the expected results) while moving a cell in thumbnails. Space, Ctrl+Space, Enter with and without a focus, Ctrl+A, and passed-on keys complete the table.